The `stayloom hook` command gives the agent only 15 ms to hand over its event's JSON on standard input. A busy agent writes it later than that; OpenCode took over 15 ms while asking a question. The event then arrives without its session and is taken for another session's. Agents that are slow to write should still have their events recorded under the right session. Agents that write at once must still not be held up.

At present `readDeadline` in `HookCommand` is 15 ms. If the agent has not written its JSON by then, the command goes on without the session id. The witness then treats an event without a session as belonging to whatever turns its sender has under way, so a late write gets pinned to the wrong session. The simplest fix is to raise the bound to 250 ms. The bound is only a ceiling: an agent that writes and closes stdin at once returns as soon as the data is in, so the longer wait costs nothing in the usual case. The 64 KiB `maxEventBytes` cap and the 20 ms `sendDeadline` stay as they are.

The header comment promises that the command returns within a few tens of milliseconds, and that is no longer true unconditionally. I'll reword it: the bound holds only once the agent has handed over its event. The comment on the deadline should say why it is 250 ms, mentioning OpenCode. A test could check that input written after 15 ms but well before 250 ms still yields the session id. It could also check that prompt input still returns quickly.